Loading the missions of an ADB device takes two round trips, one after the other. First the mission folders are listed, and only then are the KMZ files streamed. On a slow link the second wait is noticeable every time the mission list opens. I want the KMZ bytes to be fetched alongside the listing so both happen at once. If that early stream breaks off or comes back malformed, the load must still produce every mission with the right waypoint count, at the cost of just one more read. It must not fail and must not drop missions.

Today `loadMissionsForDevice` issues an `adb -s <id> shell` listing of the waypoint roots. From the references it finds, it builds `kmzBulkReadBatches` and runs them as `exec-out` streams. Those streams depend on the listing, so the two runs are strictly sequential. The existing test pins exactly that order: the first run is the shell listing, and every later run is `exec-out`. The stream needs a list of files, but it does not have to be the listing's list. A command that streams every mission KMZ under each root can be built from the roots alone and can run beside the listing.

So I would add a root-level stream command, `kmzRootStreamCommand`. It takes the roots, uses each root's index as the group, and stops at a byte budget. `parseKmzBulkStream` then returns files by group and UUID rather than by reference index, and the lister gets `streamMissionKmzs` to run it. Once the listing arrives, each listed mission takes its bytes from the stream when they are there and confirmed by MD5. Anything left out goes to `readMissionKmzs`: roots that are not absolute, roots that do not fit the command, missions past the budget, or the whole stream if it is cut short. I prefer this to dropping the listing altogether. The listing is probably still what supplies timestamps and ordering, and it is how missing or unreadable files get reported. Failures of the listing itself should probably still fail the load. A broken stream should only degrade to the fallback read.

In the existing test, the run order is no longer deterministic. I would sort the third argument of both runs and expect exactly `exec-out` and `shell`, still checking that every command stays within `kMaxCommandBytes`. A new test gives two missions under one root. A scenario rule makes only the root-stream command answer with a bare frame prefix and exit 0. The test then asserts that both missions load with four and two waypoints and that adb ran exactly three times.